The document header has moved from the doc directory to document, so this check of opened archives no longer builds until it follows. Its hit test also expects every line with length to be hit at its rounded midpoint, a point the line test does not promise to hit. The check should build again and abort only on real disagreements.

Today HitTest computes a midpoint by averaging the endpoints in 64-bit and shifting right by one. That floors each coordinate, so each can sit up to half a pixel off the true midpoint. For a line with length it expects a hit at the start, the end and that midpoint. For a box whose corners are in order it expects a hit at the start corner and the midpoint. Any other box, any zero-length line and any record of another kind must miss both points. The line's midpoint is the weak spot: whether the arrow tool's line test catches a point beside the exact segment probably depends on its tolerance and its arithmetic across the full coordinate range. The ends, by contrast, lie exactly on the line.

I keep one expected value and one second probe point. The second point is the end for lines and the midpoint for boxes. The start is tested for all kinds. This drops the line midpoint but keeps both line ends, and boxes are tested as before. A record of another kind is now checked at its end instead of the midpoint, which is an equally good place to require a miss. I rewrite the comment to match. The include changes to document/SkorelDoc.h, which the other sources also need. A test should still abort when a zero-length line or an out-of-order box reports a hit.